The ticker's shared state lives behind scattered free functions and process-wide singletons: the bar's remembered state, the loaded bar and summary popup, the click-through source, the fades, and the feed-editor and settings requests. Every window and test reaches for these globals, so it is hard to see who owns the bar, and tests have to reset hidden state by hand in teardown. I want one object that the application owns and hands by reference to whoever needs the ticker, so the whole program, and each test, clearly works on the same bar.

Today frmmain's event handlers reach straight into globals. A middle press sets barState().FastScroll and any release clears it. A double-click on the strip, and the close button ImgM, call unloadBar(). Hovering a title calls loadPopup().Prepare, and leaving the bar clears and parks the popup through loadedPopup(). Timer3 consults clickThroughChecked() and calls SetClickThrough with 1 or 0. Timer5 runs SummaryFade. ImgS and ImgX step NextFeedIndex on barState(), and ImgL and ImgC emit their requests through barRequests(). These pieces come from four headers, BarRequests.h, BarState.h, Fades.h and TickerWindows.h, each exposing its own piece of global state.

The trouble is that the ticker has no single owner. Anything can call these functions, and nothing ties the bar to the tray, the settings dialog or the feed editor except the fact that they all share the same statics. The tests show the cost. The pointer test has to call setClickThroughSource({}) in teardown, and the popup test has to call unloadPopup(), because that state would otherwise leak into the next test.

I'll gather all of it into one QObject that owns the loaded bar and popup, the bar state, the click-through source and the fades. It will also carry the feed-editor and settings signals itself, so the separate request object goes away. The application creates it and passes it by reference. frmmain will hold that reference as m_ticker and call through it, and its handlers keep exactly the same behaviour. I could keep a global accessor that returns the one instance, which is the shape the current free functions suggest, but that keeps the hidden coupling and stops tests from building their own. An explicit reference makes the dependency visible in the constructor. I still need to check how frmmain receives the reference, because the owner's loadBar() constructs it.

Some edge cases need care. unloadBar() is called from inside the bar's own double-click and button handlers. The owner's contract is that the bar is deleted only once control returns to the event loop, or after a fade-out ends, so calling it from a handler of the bar that is going away stays safe, just as it is now. SetClickThrough must stay a no-op when no bar is loaded or the mode is neither 0 nor 1. clickThroughChecked() must read as off until the tray installs its source. ImgL and ImgC now emit signals on the owner, so whoever connected to the old request object has to be reconnected. That is probably the application or the tray, and it needs a look.

Beyond this file, I have to update frmmain's header to hold the reference and drop the old includes. The tray, the settings dialog and the feed editor will take the owner by reference, the build lists will gain the new files and lose the old ones, and the test fixture will own an instance that the tests reach as ticker.

The tests should pin the behaviour through the new owner. A release ends FastScroll and a drag whichever control got the press. A double-click on a title leaves ticker.loadedBar() set, while one on the bare strip clears it. Next-page on a paused bar advances NextFeedIndex by one and stays paused. The feed buttons step through three feeds and leave the index alone when they cannot move. Click-through takes the pointer only near the panels.